The range form reads the [5MIN] FLG setting itself to decide whether to show the 5-minute option, so the reaggregation module's use of configuration is hard to list and check. The module should own that read, so the keys it reads can be declared and verified in one place.

Today `RangeForm` calls `ReadConfigValue(keys::kFiveMinFlg)` and hands the text to `FiveMinuteModeOffered(std::string_view)`. This makes the form include the config headers only for that one read. It also hides the read from the installation-level list of configuration reads. That list pairs key sets with probe lambdas, and I want an entry for the 5-minute flag there. A probe has to be able to trigger the read without any UI.

So I'm adding an overload `FiveMinuteModeOffered()` next to the string version in the reaggregate mode file. It includes `core/config/config.h` and reads `keys::kFiveMinFlg` itself. The form then calls the overload and drops both config includes. I'm keeping the string overload as the pure rule, so a test can still check that only an exact "1" counts, while "0", " 1" and an empty value don't. The rule stays in one place instead of being copied into the new overload. A test of `ReaggregateConfigReads` should confirm that its five-minute probe reads exactly `kFiveMinFlg` and nothing else.